The entries' read and the hinted entry's load are sent together in one pipeline, but today each caller has to queue the read in a separate call first and then pass on whether its "recent" part went out. The two steps can drift apart: a caller can forget the first, call it in the wrong place, or pass a flag that does not match what was queued, and then results get matched to the wrong statements. I want one call that takes the expected count and the partial choice and does the whole exchange, with exactly the same statements and results as now.

Right now begin_preread and the hinted path of begin_locked both call queue_scan(expected, partial) just before load_if_changed. queue_scan builds the two parameters with scan_params, queues kScanIfChanged, and queues kRecentIfChanged only when the partial flag in those parameters is set. It then returns that choice as `recent`, which the caller passes to load_if_changed so scan_result knows whether a second result follows the first. Nothing ties the boolean to what was really queued. It is just a value moved between two calls, and load_if_changed reads its results by position.

The simplest fix is to let load_if_changed take `expected` and `partial` and queue the scan itself at its start, before it builds LoadParams for kLoadIfChanged. It should work out `recent` from the same encoded flag that queue_scan checked. In both callers nothing is queued between queue_scan and load_if_changed, so the order of statements in the pipeline stays the same: DataVersion or the lock statement first, then the scan, maybe the recent read, then the load. So `first` still gets the statement queued before the scan. I could keep queue_scan as a private helper that load_if_changed calls. But its only job was to produce a value that now never leaves the function, so I fold it in and drop its declaration. I keep scan_params, because begin_locked still uses it on its other path, and the same rules must apply there.

Edge cases stay as they were. scan_params clears `partial` when there is no ring_, so the flag reads zero and no kRecentIfChanged goes out. When partial is set with a ring, the count sent is `expected - log_lag_`, and the recent read is queued. The `recent` value must come from the encoded buffer, not from the raw `partial` argument, or the no-ring case would expect a result that never arrives. The header comment on load_if_changed needs rewriting to describe the new parameters and to say that `first` is the result queued before the scan.

A test should check that, for both callers, the sequence of statements sent is the same as before, in all three cases: not partial, partial without a ring, and partial with a ring. It should also check that `scan`, `first` and the returned entry are matched to the right results in each case, most of all that the count from DataVersion and the lock result still land in `first`.